The viewer takes a noticeable time to show its first window, and nobody can say where that time goes: the media layer, picture drawing and form building are all suspects. We need a way to follow startup step by step, from the application's creation to the first paint, so the slow parts can be found and fixed.

Today main sets the media backend variable, constructs the QApplication, then fetches the layout profile, sets the application name and version, and goes on to build the program and its form. Nothing records when any of this happens. I am already moving the video player's media objects to just after the window's first paint, and pictures may come from ones drawn at build time. I want a measurement that shows whether these moves really shorten the time to the first paint.

The trace goes into its own unit under ui, and main installs it right after QApplication is constructed. It has to come after that because it probably relies on Qt objects or event hooks that need a live application. It has to come before the profile and form work, or that work would escape the trace. Whether the trace is always on or only when asked for, and whether its cost is small, still need a look in that unit. The one-line call keeps main readable.